When the desktop uses a large font, the window stays at its drawn pixel size and only shrinks caption text until it fits. Larger desktop text should make the whole window larger, so users who need big text get a readable window and not cramped captions.

Today captionFont() reads QApplication::font() and steps its point size down by half points, never below smallestSize, until every checkbox and button caption fits its rect. useCaptionFont() then makes that the application font once, before the window is built. The layout rects are fixed in pixels, so a big desktop font can only ever shrink to fit. It never grows the window. I want a scale factor taken from the desktop's font. It is 1.0 at 10 points or less, and above that it is the size divided by the 9 points the window was drawn for. Layout::rect and the fit check both use that scale.

Both functions take the desktop font as an argument and no longer read the application. This lets the window recompute them when the desktop font changes after it is up. useCaptionFont() goes away. Fonts given only in pixels need a point size, so I convert them at 0.75 points per pixel.

The window's twips-per-pixel in WindowShrinker must also divide by the scale. Placing controls has to move to the window, so it can re-lay them out.

Tests should pin three things: scale 1 at 10 points, size/9 above that, and control rects scaling as the desktop font changes.